Creating a bitmap context builds a Cairo surface and drawing context right away, even when the only drawing is the one-pixel image path (as in dominantColor during home-screen layout passes). That setup cost should be paid only when Cairo drawing is actually needed, with unchanged output.

Today CGBitmapContextCreate builds the surface up front: over the caller's memory when `direct`, otherwise as a copy. It returns nullptr if the surface status is bad. It then hands the surface to Impl, whose constructor calls cairo_create and applyMatrix, and then calls importIn. The destructor pops leftover layers, calls syncOut and destroys both objects. I'll make Impl take only width, height and base, and add a realize() that builds the surface and cr from the stored `direct`, `alphaOnly`, `data` and `bytesPerRow`, applies the matrix and imports the caller's pixels. The impl() accessor realizes. Getters such as the CTM, the text matrix and bitmapImpl use an as-is accessor so they don't force a surface. CGBitmapContextCreateImage must realize explicitly. I'll split deviceMatrix out of applyMatrix so the one-pixel path can get Cairo's matrix without a cr.

Edge cases need care. A surface failure now shows up later and no longer returns nullptr; Cairo's error objects then draw nothing. An unrealized destructor must return early. I'm also dropping syncOut there: every drawing call already copies out, and the owner may have rewritten the memory since. Tests should check three things. A context that is created and released without drawing leaves the caller's memory untouched. CGBitmapContextCreateImage works on an undrawn context. Drawn output, in both direct and copy modes, is unchanged.